Opening a quiz data file that contains a NUL byte quietly drops everything from that byte to the end of the file. One stray zero, often left by a bad copy or a broken tool, can lose most of a file's questions without warning, and saving then makes the loss permanent. Instead, the editor should drop only the NUL bytes, keep every other byte and line, and show one warning naming the line of the first NUL. The document should count as changed so that saving writes a clean copy.

Today the reader treats a NUL as the end of the text. The line normaliser cuts the buffer at the first '\0', so a NUL in the middle of line 3 keeps only the part of that line before it, and a NUL just after a line break ends the file with no further line. The command-line checker then has to report that the rest of the file is ignored. Cutting the text there is the cause of the data loss. I could refuse to open such files, but that locks the user out of data that is almost all intact. Erasing the NUL bytes keeps every other byte. That includes a double-byte character whose lead and trail bytes were split by a NUL, since they should join again once the NUL is gone. The reader also has to report how many NULs there were and the file line of the first one. That line counts from the header as line 1, so a NUL inside the header reports line 1.

In the editor, opening should give exactly one warning, however many NULs there are, with the first file line in the message. The loaded document should be marked modified, because what is in memory no longer matches the file. The test needs embedded NULs, which is why it uses std::string_literals, and the file must not be named "nul" because on Windows that is a device name. It should check that there is one warning message and that the line holding the NUL is kept whole. It should also check that a save adds no new message and writes the file back without any NUL bytes.